When a save cannot be written, because the save folder is a file, the slot file is a folder, or the new text cannot be written beside the slot, the save/load window only logs a critical message and closes as if the player had pressed No. The player never learns that the game was not saved. A failed save should show a notice with a single answer, reusing the existing Yes button text. The window should wait behind that notice. Once the player answers, the window closes as cancelled and the slot keeps its previous file.

Today a failed save in the save/load window ends in a critical log entry ("could not be saved", plus the cause, such as "save folder") and a "Return" message, exactly as after No. The existing tests pin only that. The folder test checks the log and the "Return", and the slot test checks the log, the unchanged "旧档" and the "Return". Nothing reaches the screen, so a player who clicks Yes and sees the window close has every reason to think the game was saved. That is the gap I want to close.

I want the window to tell the player through the existing message box scene, used as a notice with one answer. The caption is the "SaveFailed" text, the No button is hidden and Yes carries the "YesButton" text. While the notice is up, the window stays open behind it with its own Yes and No disabled, and it sends no message yet. "Return" goes out only after the notice is answered, so the opener still sees the same outcome as a cancel. Keeping the ending the same as No means I do not have to teach any opener a new result.

There are three causes to pin, and they share one assertion body, so I would write this as a parameterised suite rather than three copies. Each case sets up its block in the scratch folder and names what the log should mention: "save folder" for a file sitting where the folder should be, and "save3.xml" both for a slot file that is a folder and for a ".tmp" beside it that is a folder. The test then runs enough frames for fades to finish. It checks the notice, clicks its Yes, and checks that the notice is gone, the window is closed, the messages are exactly "Return", and slot 3 does not hold "新档". The older slot test keeps its point that the previous file survives, answers the notice, and additionally reopens the load window to see "旧档" still in the slot.

The tricky edge case is a message box that is already open, such as a question the stage asked before the save window appeared. The failed save must not overwrite that box's caption or answer it. In that case the test expects the same box to remain, still reading "撤退吗？", unanswered, while the failure is still logged and the window still closes with "Return". How the window avoids taking over that box, presumably by skipping the notice when one is already shown, still needs a look in the window's code.

Two smaller test gaps are worth tightening alongside this. The forgetOpener test used to pass whatever GUIMenu scene it found, possibly nothing. It should instead open a real second opener, the system menu window, and check that both forgetting it and destroying it leave the window's opener unchanged. Only forgetting the window's own opener should make the window its own opener.

Finally, typed names with characters the fonts do not draw: 丂 and 한 are outside the set, 😀 is outside the basic plane, and 关 is inside it. The edit box must keep them as typed, and the font must map the missing ones to its □ glyph (9633) while drawing 关 as itself. The saved file name and the reloaded slot caption must match the typed text exactly. This pins that substitution is a display matter and never alters what is stored.